Save-file error messages say what went wrong but not what the player can do about it, so players are left stuck. Each message should end with a concrete next step, such as making the file readable or dropping another save onto the title screen.

Today SaveFileError::text() returns only the diagnosis for most kinds, though Missing already asks for the clear data in the same folder. For example, Kind::Unreadable gives "保存データ「%1」を読み込めません（%2）。" and stops there. I am adding advice to the Japanese source strings. Damaged-file kinds (TooLarge, Empty, Short and the like) share one trailing sentence, passed as an extra named argument so it is written once. Unreadable and NotAFile get their own remedy text. The English renderings need updating to match. While doing that, the NotKept wording for an existing kept file reads better as "already exists" than "already there".

The SaveMessages test pins these messages, so it has to follow. The NotKept case now expects "already exists" next to the kept filename. Under Japanese, the odd-errno case (9999, shown as システムエラー 9999) must produce the full new string, including the advice to make the file readable or drop another save onto the title screen. The loop that checks text() against message() for every case still guards the rest.